When a track's span runs just slightly past a whole number of days, which a refined cycle usually does by a fraction of a second, the day layout ends with a tiny trailing day that holds almost nothing. That sliver day is noise in the output. Any such short remainder should be folded into the previous day so the layout has only meaningful days.

Today LayTrackDays sets the day count to the ceiling of spanS over dayLengthS, less a 1e-9 tolerance, and never below one. Each day's end is capped at spanS. The tolerance only absorbs spans that end within about a microsecond of a day boundary. A refined cycle that overshoots its last day by a fraction of a second therefore still gets an extra day running from (count−1)·dayLengthS to spanS. That day is nearly empty, yet it is still given its own DayTimes.

I'll keep the existing ceiling, then drop the last day when count is above one and the remainder, spanS − (count−1)·dayLengthS, is below a minimum length, kShortestTrackDayS, described as a minute. The previous day then becomes the final one, so its end must be spanS rather than the fixed day boundary. The min-based end therefore becomes "last day ends at spanS, others at (day+1)·dayLengthS". A single-day span stays one day no matter how short it is. Tests should check that a span a second past N days gives N days with the last ending at spanS, that a span more than a minute over still gets its own day, and that an exact multiple is unchanged. kShortestTrackDayS has to be defined somewhere, probably in this file or its header.